The editor's model and its user interface each install a separate object to reach the program around them. The model uses a host for message boxes, double-click dialogs and canvas settings. Panels and dialogs use a separate services object for messages, modal dialogs and file dialogs. Tests and the Qt front end must install and keep both in step, and the canvas view's own host cannot stand in front of both. I want one host that answers all of these. Without one, nothing should appear and everything should cancel quietly.

Today the model's host has a virtual MessageBox that takes a C string and a button code; its quiet default returns EDIT_IDOK. The host also covers the form, frame and animation-object dialogs, the work area and the edit tool. Modal dialogs, file dialogs and a string-based Message live in the UI's services, which are reached through Edit_GetServices. Callers such as the frame dialog's ExportAnimation use the services for SaveFile and for Message. Any test or view that wraps one layer has to wrap the other separately.

I am folding the services' calls into the host. The host header must stay free of toolkit and UI headers, so I forward-declare CEditDialog and take it only by reference. I keep Message as a non-virtual convenience that maps okCancel to EDIT_MB_OKCANCEL or EDIT_MB_OK and calls MessageBox. That way every implementer overrides one message path, and two virtuals cannot disagree. The new defaults follow the quiet host: RunModal gives EDIT_IDCANCEL, and OpenFile and SaveFile return false without touching the path.

The rest has to follow. QtEditServices becomes a host and overrides MessageBox. Callers swap Edit_GetServices for Edit_Host. Both fakes chain to the host they were installed over and restore it on destruction rather than nulling it. Because the view's host stands in front while the canvas runs, looking up the Qt services has to look behind it. Tests should pin the defaults with no host installed, Message's mapping of okCancel to the button code, and that stacked fakes restore the right host whichever one goes first.